The main window is gaining Edit › Undo and Edit › Redo, a menu command to print the cutting plan, and a toolbar button that stops a running optimisation and keeps the best plan found so far. None of these has a built-in caption yet, so translators cannot supply them and the window has no default text to show. The built-in caption list needs default captions for all four, placed so that every existing entry keeps its position. The caption tests must describe the enlarged list exactly so that it cannot drift unnoticed.

Today the built-in caption list has 164 entries. The caption tests check a sample of entries by index, key, kind and default text, and count the kinds: 8 headings, 5 toolbar hints, 43 with hints, 15 menu captions and 93 free texts. The caption table reports a count of 164 and returns empty text for index 164, one past the end. The new Edit menu actions read "Menu Undo" and "Menu Redo" from the table when they refresh their text, and the print command and the stop button need entries too. Without them these controls would show nothing useful.

I am appending the four entries after MSG_PLAN_NOT_FOUND rather than slotting them in beside the other Edit or File menu captions. Appending keeps every existing index the same, which matters because the table is also read by position through ItemText and the sample checks pin indexes. The order is Menu Undo, Menu Redo, Menu Print Cutting Plan, then Stop Optimize Button. The stop button is a toolbar hint with an empty caption and a "Stop|…" hint, like the other toolbar hints.

The test then needs to pin several things. It adds sample checks at index 164 for Menu Undo and at index 167 for the stop button, which fixes both ends of the new block. The size becomes 168 and Count() reports 168. The toolbar count goes to 6 and the menu count to 18, which covers the three new menu captions. Headings, free texts and the withHint count keep their expected values. The past-the-end ItemText probe moves to index 168. Separately, the caption-file test's expected line counts change, and I should check that its totals agree with how the new entries are split between the caption and hint sections.